When the records database has a damaged page, logging in should say plainly that the file is damaged and where its backups are kept. It should show exactly one message, and the file must be left byte for byte as it was, including after the window closes. Nothing should try to repair or rewrite it, so the user can still recover from a backup.

The DatabaseFailures test already covers files that are not databases at all, such as a text file. It checks the login's messages, an empty tree, and that the file's bytes are untouched. Damage inside a real database is a different case: the header is probably fine, so opening may succeed, and the overwritten page only shows up when the table is read. I want that case to surface at login as one clear message. The message should come from a shared damagedDatabaseText(path) helper so the GUI and the test use the same wording, and it must mention 损坏 and point to the 备份.

For the test, I need a support helper, overwriteLeafPage(dbPath, "2024年"). It corrupts a leaf page holding that text and returns how many pages it hit, and the test asserts that count is greater than zero so it cannot pass vacuously. The test then snapshots the bytes, logs in, and expects the messages to equal exactly that one text. It also resets the window so shutdown runs, then compares the file with the snapshot, which pins that neither login nor close writes to a damaged file.